Class Setup trusts whatever class list the program found at startup. If the class folder stops answering later, for example because its permissions change while the window is closed or open, the window still shows the old classes as if they were current. It shows a class's students as none when the class file cannot be read, and OK accepts the choice. What the window shows should reflect the folder as it is now, and the reason should be stated. When the folder answers again, every class should keep the number it had, so what other windows hold still refers to the same class.

Right now `loadClasses` clears the state, lists the folder, sorts the names case-insensitively and numbers them from zero in that order. `reloadIfUnlisted` only calls it when the last listing failed. So a folder that worked at startup is never looked at again. And once it is, a full reload renumbers everything. A class added later with `addClassWithName`, such as "6C", gets the next number after the rest, but a fresh sorted reload would put it first and shift every other class. Any class number the main window holds would then point at a different class.

I want a way to list again without renumbering. I'll pull the sort into a small helper, `listedNames`, so `loadClasses` and the new path share it. Then I'll add `listAgain`. If no class is known, it simply does a load. Otherwise it lists the folder. If listing fails, it leaves `m_classList` untouched and returns false, with the reason in `m_listingError`. Keeping the old list matters because other code holds those numbers. It is up to the window not to show that list as current. If listing works, it removes classes whose names are gone and appends new ones numbered from `m_maxClassNo++`. It returns true only when something changed. That lets the window's activation handler skip redrawing, so a sort or selection in the students table survives. `reloadIfUnlisted` will route through `listAgain` for the same reason.

Edge cases. A failed listing must not wipe the known classes. It also must not report "changed" in a way that triggers a renumbering. Returning false on error is fine because the caller also checks `listingError()` itself. `removeIf` drops vanished classes. I rely on `existClassWithName` to detect new names, which probably compares the same way the names are stored; that still needs a look for case. Because numbers only grow while some class is known, a removed class's number is reused only once the list empties and a load numbers from zero again.

Elsewhere, `getStudentListByClassNo` needs an optional error out-parameter so an unreadable class file reads as unknown, not empty. `loadClassFileOf` seems to accept an error pointer, and I'll pass it through after clearing it. In the controller, `awakeFromNib` and `changeEvent` should call `listAgain` and then a display step. `showClassFolder` should state either the folder error or the students error, clear the students when the folder fails, and disable the editing buttons in both cases.

The test should start with a roster plus a later "6C" that sorts first. It should make the folder fail both before the window opens and while it is open. It should check that the message names the folder and "Permission denied", that the class combo and students table are empty, that the buttons are disabled, and that OK shows the same alert without accepting. Once the folder answers again, it should check that all three classes return with their original numbers.